Several test files that fork a child to read a file guard that child against hanging or runaway allocation, and each one repeats the same inline setup: a 60-second alarm and an 8 GiB address-space limit that is skipped under AddressSanitizer. These copies can drift apart. The guard should be defined once and shared, so every forked read runs under the same limits and the limits only need changing in one place.

Today `readAndExit` in this symbol-reading test calls `alarm(60)` and, unless `__SANITIZE_ADDRESS__` is defined, sets `RLIMIT_AS` to 8 GiB for both the soft and hard limit. The file-reading test in AppFiles has an identical block in its own `readAndExit`. The duplication is the problem. A sanitizer build needs the memory limit left off because ASan reserves a very large address space, and each copy has to remember that condition. I'll move the alarm and the limit into one helper, `limitThisChild()`, in a shared support header, `support/ChildLimits.h`, next to the other support headers this file already includes. Both call sites then make a single call. I'm keeping a plain function rather than a fixture base class because the call happens inside the forked child, not in test setup.

With that, this file no longer needs `<sys/resource.h>` or `<unistd.h>`, so those includes go, as long as nothing else here uses `alarm` or `rlimit`. That still needs a check. The comment above `readAndExit` should describe the guard in general terms, because the numbers now live in the helper. The existing death and exit-status tests already cover the behaviour. I only need to confirm that the helper keeps the ASan guard and the same 60-second and 8 GiB values.